In the tervane Python module, any message a command shows makes the call fail. A calculation that runs and finishes, or a curve that is drawn, still raises an error if the commands printed an informational note along the way, and the computed result is lost. Saving autoconvolutions, meanwhile, ignores its messages entirely. Scripts should fail only when a command actually refuses to run, with the command's own explanation as the error text. Every other message should reach the script as a Python warning, so the result comes back and the note is still seen.

Today `ScriptSession::raiseMessages` joins whatever is in `ui.messages` and throws a `CommandError` as soon as the list is non-empty. `autosOfFields` calls it right after `prepareAutoconvolutionCalculation` and again after `finishAutoconvolutionCalculation`. `curve` calls it after `calculateExcitation`. So a note from a calculation that succeeded throws away the result. The cause is that the session treats every message as a refusal, even though the desktop side just shows it and carries on. The save path never looks at the messages, so anything `saveAutos` reports is probably dropped.

I will change the session so it hands the pending messages back and clears them, and let each call site decide what they mean. The module already has `warn`, which issues a `PyErr_WarnEx` with `g_warning`, so messages from commands that went ahead become warnings. The one place where a message really is a refusal is when `prepareAutoconvolutionCalculation` returns nothing. There the messages are joined with newlines into the `CommandError`. If there are none, the error falls back to "The calculation did not start." I prefer this to a flag on the session, because only the caller knows whether the command stopped. If a script sets its warnings filter to error, `warn` throws `error_already_set`, and that surfaces as the Python exception the user asked for.

Messages gathered during preparation of a run that does start have to be warned before the long released run, and not carried into the finish step. `curve` and the `save` method need the same treatment. The session header comment should say the new contract. Tests should pin down four things. A refused preparation raises with the exact joined message text. A finished calculation that emitted a message returns its result and raises a warning. `curve` still returns points alongside a warning. `save` surfaces its messages as warnings.